With a coarse timer granularity (for example 500 ms), the TCP retransmission timeout stops being right once it goes past 2^32 nanoseconds. A timeout of 9 granularity ticks should be kept whole, not wrapped or cut. Back-off also caps the timeout at 4294967, and that cap should only limit growth: a timeout already above it must not be shortened. The timer tick count must stay consistent with the stored timeout.

The existing round-trip test only uses the 0.05 granularity, so every timeout it checks stays well under 2^32 ns. With a 500 granularity, one tick is 499999999 ns, and nine ticks come to 4499999991 ns, which is more than 2^32. I suspect update_rto builds the timeout in nanoseconds in a 32-bit quantity, so the value wraps or is clamped when it should come out as a tcp_rto of 4499999.991 and a tcp_rto_val of 4499999. The fix is to do that multiplication, and the rounding back to ticks, in 64-bit arithmetic rather than lowering the cap. Otherwise any coarse-granularity setup gets a timeout that is far too short.

In timer_backoff, the cap of 4294967 (about 2^32 ns expressed in the stored unit) is probably applied as a plain minimum. That drags an existing value such as 8999999 down even when no doubling took place. Instead, the cap should bound the backed-off value only, and a larger current value should stay as it is. The tcp_t_timer derivation probably also needs a check for 32-bit overflow. With granularity 999999999 and a timeout of 8999999, it should come to 8999998999 ns, which is 8 whole ticks. The tests should pin down the coarse update_rto values, an above-cap value kept through back-off with 8 ticks, and then put the granularity back so later cases are not affected.